The sprite library hard-codes several options that this game leaves off: it only reads ARGB8888 and ARGB1555 palettes, it never reuses a last module's decoded pixels, and it always turns cached modules into images. The library should honour these configuration switches instead: the extra palette formats, reuse of the last module, and keeping ARGB copies of modules per sprite. Other configurations can then use it, while this game behaves as before.

Right now `canReuseLastModule` checks a constant false, so the header comment says `s_lastModuleKey` stays -1 and reuse never happens. `storeModuleImage` always makes an image. `freePixelData` clears `m_moduleARGB` on true-colour sprites when `s_spriteFormatBit3` is set. I want these gated by configuration, not by constants. Reuse will follow `s_reuseLastModule` and will also need a non-null `s_lastModulePixels`. The painter should only keep pixels the sprite owns, never `s_pixelBuffer` or `s_spareBuffer`, because the next decode overwrites those.

For ARGB keeping I'm adding `keepsModuleARGB()`. It returns true when `s_keepModuleARGB` is set, or when the flagged switch is set and the sprite has flag bit 0 (`kKeepARGBFlag`). It is used in three places. `storeModuleImage` hands off to `keepModuleARGB`, which copies the width x height pixels into `m_moduleARGB` and writes over a kept array only when its length matches exactly. The painters then draw those copies with `drawRGB`. The kept copies are the sprite's cache, so `freePixelData` must leave them alone, and `freeImageCaches` clears `m_moduleARGB` instead of the image slots.

Tests should cover four things. With every switch off, behaviour stays as it is now. A flagged sprite only keeps copies when the flagged switch is on. Kept copies survive `freePixelData`. A same-length array gets overwritten rather than reallocated.